The TemplateField constructor declaration runs past the project's line-length limit, and a similar overlong line sits in classOf elsewhere. Rewrap these lines so the sources read consistently and pass the formatter, with no change in behaviour.

The first line of the TemplateField constructor signature holds the window, bound value, bound buffer and the template reference all together, so it overruns the width the rest of the file keeps to. I'll break the line after boundBuffer and carry fieldTemplate over onto the line with fieldRow and fieldColumn, lined up under the opening parenthesis. I keep the parameter order, types and names as they are, and I don't touch the initializer list or the body that sets FIELD_BUFFER and zeroes inputCount, so callers need nothing from this.

I won't rename anything or reflow the initializer list, because that would only widen the change for no reason. The long assignment in classOf gets the same treatment and moves under its else-if. A layout change needs no test of its own. The new MenuTest death test for running out of memory in splitItems rides along with it, and it still has to pass.